When a game or tool starts without a reachable display, it misbehaves. This happens when DISPLAY is empty, when the X or Wayland server refuses the connection, or when the server is not ready yet. SDL quietly falls back on a driver that shows nothing, the window is created anyway, and the program keeps running where nobody can see or close it. The program should instead fail to open its window and say plainly on stderr, and in its log, that no display could be opened. A driver the user names in SDL_VIDEODRIVER, such as "offscreen" for tests, must keep working.

Today CreateWindowExA returns null only when the class is unknown, a size is not positive, or EnsureVideo fails. If SDL starts but lands on "offscreen" or "dummy" because no real display was reachable, we make an invisible OpenGL window and the game loop runs for nobody. I want a check, NoDisplay, that is true only when video is up, no SDL_VIDEODRIVER hint names a driver, and the current driver shows nothing. An explicit hint has to win, because the tests deliberately ask for "offscreen". The rule for which drivers show nothing already sits inside IsHeadless in the message-box code. I'll pull it out as DriverShowsNothing so windows and boxes judge a driver the same way, rather than copy the strcasecmp pair. CreateWindowExA then refuses when NoDisplay is true, and its comment should list that case.

The callers still have to tell the user why. I'll add NoDisplayLine, which builds "<program> : no display could be opened" from program_invocation_short_name (hence the string include in the header). The two engines' CreateWnd differ. The newer one writes to both stderr and the log. The older log already copies lines to stderr, so it writes to the log when its file exists and to stderr otherwise, to avoid doubling the line. Tests should pin three things: NoDisplay is false when SDL_VIDEODRIVER=offscreen, false before video starts, and true for an unnamed fallback to dummy. They should also check the exact text of NoDisplayLine.